When a base path has a "$" in a folder name, the destination proposed for its pieces is wrong today. Proposing a destination replaces the last "$" anywhere in the path with ".". If the file name itself has no "$", that changes a folder's name, and the proposal points into a folder that does not exist. Only a "$" in the file name should stand for the extension's dot. A "$" in a folder name must be left as it is.

Today proposeDestination takes piece.rfind('$') over the whole path and turns that character into the dot. A piece of "a$b/c" therefore proposes "a.b/c". The fix in the naming code ignores any "$" that comes before the start of the file name, which is found with lastSeparator. This fuzz target encodes the old rule twice: once in the arbitrary-text branch, where it works out how much of the proposal must match the input, and once in the expected value for a real piece. It has to learn the new rule, or it will flag the corrected behaviour as a failure.

In both places I keep rfind('$'), take rfind(parvix::kSeparator), and drop the "$" when it lies before the separator. Mirroring lastSeparator exactly would tie the test to the implementation. Using kSeparator keeps the test independent, and it probably matches lastSeparator on the platform this runs on, though whether lastSeparator accepts more than one separator character still needs a look. The edge cases are a path with no separator, where any "$" counts, and a "$" only in folders, where the expected proposal is the base unchanged. For arbitrary text, a proposal that drops the folder "$" must still share its whole prefix with the input. The test should check that the first piece of a base with "$" in both a folder and the file name changes only the file name's "$".